An FTP folder browse freezes the window for as long as the server takes. That can be up to the full reply timeout when the server never greets or never answers. During that time an exit request goes unnoticed. Every failure also shows only "Error connecting to server", even when the server gave a clear refusal. Browsing should stay responsive to an exit and should show the server's refusal as a second line.

Today FtpBrowser::Browse builds an FtpSession from the timeouts alone and calls Connect and the listing steps, which block until they finish or time out. On any exception it keeps error.what() in failure_reason_ and shows the fixed text "Error connecting to server". The session is gaining a waiting callback that it calls in slices during every network wait, and returning false there cancels the step with an FtpError. It is also gaining a way to build the message with the server's reply as a second line. The browser needs to accept that callback and pass it on. I'll add an optional std::function<bool()> after the timeouts, defaulted so existing callers still compile. I'll only call SetWaiting when the callback is set. The catch should show ConnectionErrorText(error) instead of the fixed string.

I'm choosing a callback over having the browser pump events itself. That keeps the browser free of Qt, and the form decides what runs during a wait, for example processing events while excluding user input and stopping once exiting_ is set. A cancelled browse still lands in the catch, so busy_ is reset. Tests should pin down two things: a callback returning false ends Browse with false and a failure_reason, and a server refusal appears in the error text.